In a dark colour scheme the player's media buttons show dark glyphs that vanish on dark button faces. Caption buttons on coloured faces take their text from the palette, which can make it hard to read. Both should stay readable in light and dark schemes. The header that converts editor text should also stop carrying widget-colouring code.

This header does two jobs today. It holds toEditorText and fromEditorText, which convert line endings (turning '\n' into "\r\n" on the way out). It also holds setBackground, which sets one QPalette role of a widget from a Color and turns on autoFill. That second job forces Color.h, QColor, QPalette and QWidget on every file that only wants text conversion. The colour work for this fix gathers in Faces.h, which supplies contrast and readableOn to CaptionButton. So I'm taking setBackground out of this header and trimming its includes to QString, string and string_view. The helper probably belongs with the other face code, or goes away if nothing calls it any more. That still needs a look.

Two things have to change alongside this. Every former caller of setBackground must include wherever the helper lands. Any file that relied on this header to pull in QWidget, QPalette or Color.h transitively must include those itself. A build catches both. A test should pin down that fromEditorText still turns '\n' into "\r\n" and that toEditorText round-trips with it.